A few source lines run past the project's column limit: a test's table of expected registry values, the declaration of System::openOrCreate, a registry write in writeTemplateRegistry, and the XDG_DATA_HOME branch in defaultRootDir. They should be wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the test, the cases table holds rows that pair a RootTemplate with a key, a value name and the expected string. The modernNt and windows95 rows run past the limit that the nt4 row stays within. Elsewhere, the openOrCreate declaration with its defaulted RootTemplate parameter, the CurrentBuildNumber write, and the XDG_DATA_HOME one-line if-return all overflow too. This is purely a layout problem. Running the project's formatter is probably what produces these breaks, and matching its output keeps later formatting runs from churning the same lines.

I wrap the modernNt and windows95 rows after the value-name argument and put the expected string on a continuation line, indented inside the brace. The data stays the same: "19045" and "4.00.950" are unchanged, as are the keys and value names. The other sites get the same treatment. Arguments are aligned under the opening parenthesis, and the return is moved onto its own line without adding braces. No test logic changes, so the existing assertions still cover everything, and nothing new needs to be tested.